Code that looks a RAID physical disk up by walking the firmware's page-0 list has to hand-roll the get-next loop, because the walker is private to the scan code and cannot stop early without reporting failure. Hot-spare creation carries its own copy of that loop. We want one shared walk that any caller can use and end early on success, with the same guard against firmware that keeps repeating one disk.

WalkPhysDisks is a template kept in the scan source file. It reads RAID physical disk page 0 with get-next, starting from page::kStartDiskNumber. A kQvsConfigNoSuchPage reply ends the walk as success, and any other error is returned. A nonzero visitor status is passed straight back. The loop also stops when the firmware returns the same disk number twice. The function cannot be seen from outside its file, so QvsLib2CreateHotSpare repeats the loop by hand to find the entry whose kDevHandle matches the new spare. That copy breaks on any read error, and it breaks once it has found its match. The second of those exits does not fit the current walker, because every nonzero visitor status is reported as a failure.

I am moving the template into the scan header. That means the header has to include config_page, pages and wire. I am also adding a kQvsStopWalk sentinel, 0xFFFFFFFF, which the walker turns into kQvsOk, so a visitor can end the search early. It probably needs a check against the real status codes so it never collides with one. The repeat-number guard has to stay exactly as it is. Tests should pin down several cases: the stop sentinel ends the walk with success, a real error still comes through unchanged, and a repeated disk number ends the walk. The hot-spare caller should fill in its raid fields from the matching entry and then stop.